The restorer and the main window each read a profile's description from the engine with their own copy of the same code. The copies disagree on what counts as a failed description read. Both should read descriptions one way and share it with the description-writing code, so their results cannot drift apart.

Today ProfileRestorer::ProfileDescription creates an engine path string, opens the profile with KVProfileFromPathCreate, and logs a warning and returns an empty QString if that fails. It then gets the description and converts it to UTF-8 only when the status is KVSuccess. MainWindow::GetProfileDescription does the same steps, but it guards the conversion on the description handle being non-null rather than on the status. So the two copies are near-identical but not quite, and the engine wrappers leak into the GUI code.

I plan to add one reader next to WriteProfileDescription in the ProfileCorrection module. It returns an optional QString: nothing when the profile cannot be opened, and an empty string when the profile has no description. Logging stays with each caller so the warning and error levels and messages stay as they are. MainWindow can then drop its engine includes and include the correction header. The shared reader converts the description handle directly. This relies on a failed description read yielding no string, so the conversion returns null. I still need to confirm that KVUniStringToUtf8 accepts a null handle.

Tests should pin down three cases:
- An unopenable path gives an empty result and the log line.
- A profile without a description gives an empty string.
- An injected KVProfileGetDescription failure gives an empty string through both callers.